When a cut is killed or the machine goes down mid-cut, the saved progress keeps naming a running step. Asking for that task's progress then says the cut is still under way, for good. It should report the cut as failed and interrupted so the user knows to cut again.

Right now LoadTaskProgressByID decodes progress.json and attaches the log lines. It trusts the stored step. A process that died between saves leaves a step like "切片中" behind, and every later read shows it as running. The file alone can't tell a live cut from a dead one. The cut lock can: the cut now takes one lock for the whole working root, naming its task, so if CutLockHolder() isn't this taskId, nobody is running the cut. A step counts as running unless it is empty, "已完成" or "error", and I'll put that test in IsRunningStep so it sits in one place.

I'll rewrite the record only on read: Step becomes "error", Msg becomes kInterruptedCutMessage, and Interrupted is set. I won't touch the file. Rewriting it would race with a cut that has just taken the lock, and it would destroy the evidence. Tests should cover a stale running step with no lock held, the same step while this task holds the lock (left as is), the finished, error and empty steps (never flagged), and a check that the file on disk stays unchanged.